A file that lies on a pseudo file system, such as a /proc file bind-mounted into a scanned folder or named directly as input, is admitted by the scanner's walk as a regular file. Its reported size says nothing about its content, so it produces misleading records. Such files should be passed over, just as pseudo file system folders already are.

Today `Walk::offer` in this scanner admits anything whose own `st_mode` is regular. It then filters on hidden names and `maxFileBytes`. A /proc or sysfs file passes `S_ISREG`, and that holds whether it is met in a folder or named directly, because a bind mount puts it in the tree on its own device. The folder-level pseudo check does not catch it. The enumerator is gaining a `PseudoFileCheck` built from the mount table. It judges by the file's device: first the table's type, then the file system's magic number read through an `O_PATH` open, with the answer cached per device. I give `Walk` one instance built from `mounts_` and call it in `offer` right after the regular-file test. That way both entry routes into `offer` get filtered in one place.

Per-file `statfs` would cost a syscall for every file. Caching by device keeps the cost to about one statfs per device. The path is only opened the first time a device is met, and `O_PATH` avoids blocking on FIFOs. Tests should confirm that a file whose device the mount table calls proc is excluded, whether it is named directly or found inside a folder, while its siblings remain.